Printed drawings pick "DejaVu Sans" by family name through fontconfig and measure text on the cairo context. The printed widths can therefore differ from the widths the layout was computed with, and centred or right-aligned labels drift. Texts should print with exactly the measured widths on every machine. Any failure to do so should be detectable.

Today the cairo renderer selects its font by the family name "DejaVu Sans" through cairo_select_font_face. It aligns each text by cairo_text_extents' x_advance, and CairoTextWidth gives that same per-context width. The layout, however, measures widths through Sketch::TextWidth using a fixed advance table (TextAdvance). So whichever face fontconfig resolves, plus any hinting of metrics, can make the printed advance differ from the one the layout assumed. I'll build the cairo face directly from the font file the table was made from (DrawingFontFile), via FreeType. I'll turn hint metrics and hint style off, and align with TextAdvance rather than cairo's extents. That makes CairoTextWidth pointless, so it goes.

If the file cannot be opened, the face is null and texts are left out. Callers need a way to see that, so I'll add DrawingFontReadable. Malformed UTF-8 should become U+FFFD, matching how it was measured. Tests should pin that the printed advance equals TextAdvance. They should also check that DrawingFontReadable reports true when the font file is present.